Several native test files each carry their own private copy of a seeded random-bytes generator and of a callback that appends decompressed output into a byte vector. The copies have drifted: some generate bytes with a hand-rolled linear congruential step, others with std::mt19937. I want each of these helpers to exist once in the shared test support code, with every test using that one copy. That way a fix or change happens in one place and the tests stay consistent.

In this volume test, the local Random function fills a buffer from a linear congruential step (seed * 1103515245 + 12345, taking bits above 16). A local Collect appends each chunk that DecompressEntry hands to the sink. The download-parts test has the same two helpers verbatim, the golden test has Collect, and the patch-command and patch-manifest tests have a Random built on std::mt19937. I'm moving both into the shared fixture namespace next to WriteFile, as RandomBytes and AppendToBytes. For RandomBytes I'm keeping the mt19937 form because the two patch tests already use it and it needs no hand-written constants. In this file ReadEntry then passes fixture::AppendToBytes into EntryOutput, and SetUp writes big.bin and last.bin with fixture::RandomBytes, keeping seeds 7 and 8 and sizes 100000 and 9000.

One edge case: the generated bytes for big.bin and last.bin change, because the generator changes. The volume tests compare against what they wrote and against stored sizes and sums computed at build time, so they should not depend on particular byte values. Still, anything that relies on where volumes split or on compressibility needs a look, since content that stays effectively random should land similarly. I also need to check that this file includes the package fixture header. The existing tests are the check: they should pass unchanged, and nothing new needs pinning.